Each time a menu resource is loaded, the menu gets a new handle, and destroying the menu frees what that handle points to. Code that keeps a menu or submenu handle across a reload, or compares handles from two loads, ends up with a stale pointer or a mismatch. The wrapper list also keeps growing, one entry per handle. Loading the same menu resource should always give the same handles, and those handles should stay valid after DestroyMenu.

Today CMenu::LoadMenu looks up the resource with AfxFindMenu. It then pushes a freshly allocated MenuItemResource, a popup wrapping resource->popups, onto g_menuBars and uses its address as m_hMenu. DestroyMenu erases that entry. So every load of the same id gives a new HMENU, and any handle given out earlier dangles once the menu is destroyed. That includes submenu handles and the CMenu wrappers that FromHandle keeps alive for the whole program. One workaround would be to clear stale wrappers on destroy, but other holders of the raw handle would still break. I would rather make the bar a per-resource object that is never freed, the way a real menu template is loaded.

So g_menuBars becomes a plain std::list of MenuItemResource. The list keeps element addresses stable as it grows. LoadMenu searches it for an entry whose items.data() equals resource->popups.data() and inserts one only when none is found. DestroyMenu then just clears m_hMenu and m_pResource. This lookup works only if the stored items share storage with resource->popups rather than holding a copy, so I still need to check the type of MenuItemResource::items. If it copies, the pointers never match and the list grows on every load. A test should load the same id twice, with a DestroyMenu in between, and check that GetSafeHmenu and submenu handles come back equal. It should also check that FromHandle returns the same wrapper, and that two different ids give different handles.